Several library and entry windows each carry their own copy of the same small routines. One turns on title-click sorting for the list grid with no column sorted at first. Another marks a refused name with a red box, a disabled ADD button and a reason line. A third turns a store's Reserved or Duplicate answer into words. These copies can drift apart. The behaviour should be defined once and look identical in every window.

Today TOperate_catForms, TExpenses_forms, TCollections_Frames and TTransaction_Frames each set up their grid the same way. They call setSortIndicator(-1, Qt::AscendingOrder) on the header, turn on setSortIndicatorShown and call setSortingEnabled. Each library form's setWarning sets the LibraryBoxStyle stylesheet on sEdit1, enables sButton1 only when no warning is on, and puts the reason in ReasonLabel. Its refused() switches on a store Outcome, reservedText for Reserved and duplicateText for Duplicate, and returns false otherwise. The category and expense forms use different store types, CategoryStore::Outcome and ExpenseItemStore::Outcome. That is why the logic was pasted twice instead of shared.

I plan to put a refusal helper beside LibraryReasonLabel in the library widgets header and make the outcome-to-text mapping a template, so it works for any enum with Reserved and Duplicate members. It returns an empty string for every other outcome, and refused() treats an empty string as "not refused". That only holds if neither reservedText nor duplicateText can come back empty, which I still need to confirm. The sort setup also moves to one shared call. Where that helper lives is still to be checked, along with whether every caller already includes its header. While I'm in these files I'll drop the unused AmountPopup includes and the duplicate QGridLayout include. A test should check that Reserved and Duplicate give the expected texts, that any other outcome gives an empty string, and that clearing a warning re-enables ADD and empties the label.